Every command that arrives on the `ipc` scheme has its whole body read into memory first. Only after that does the app decide whether to accept the caller at all. A refused caller, or a body too large to take, still gets read in full, and the body can grow without any bound. The query string of the command's URL is also lost, so commands cannot use it. We want three things: callers that are refused, and bodies that cannot be taken, get answered from the request head alone; body reading stays bounded; and the query reaches the command. Tests also need a way to see which calls came in, by origin and path.

Right now `handle_ipc_request` builds an `IpcRequest` from the method, the URL path, the Origin header and the window. It then fetches the body stream from WebKit and, if there is one, starts a `BodyReader`. That reader calls `g_input_stream_read_bytes_async` for chunks of up to 256 KiB and appends each one to a `std::vector<std::uint8_t>`. Only at end of stream does it pass the request to `app.handle_ipc`. Nothing about the caller is checked before the body is read, and the vector has no ceiling. The request's query is never copied into `ipc`, even though `url::Url::parse` already has it.

The first fix is to give the app a decision point that sees only the head. I want `app.answer_head(ipc)` to return an optional early response. If it returns one, I finish the request with it and never ask WebKit for the body stream. That covers the refused caller and the case where WebKit cannot hand the body over whole. Rules like size limits and origin checks then stay in the app rather than in the scheme glue. To make this work, `respond` has to turn into a plain "finish with this `IpcResponse`" callback. Both the no-body path and the reader's completion then call `app.handle_ipc(ipc, respond)` themselves.

For the body itself I'm replacing the growing vector with a bounded buffer type, `IpcBody` in its own header. The reader asks it for `room()`, reads straight into that space with `g_input_stream_read_async`, and reports the count with `keep(n)`. This drops the `GBytes` copy, and the buffer, not the reader, decides how much is allowed. If `room()` comes back empty, the reader stops and reports success without another read. Whether reaching capacity means "complete" or something the app should reject probably depends on how `IpcBody` sizes itself, and that needs a look when I write it. I considered keeping `read_bytes_async` with a size check after each chunk. But that still allocates chunks the app might refuse, and it spreads the limit across two places.

Lifetimes need care. The span from `room()` points into `reader->body`, and the reader is moved into the ready callback while the read is in flight. That is fine because `BodyReader` sits behind a `unique_ptr` and does not move. It also requires that `IpcBody` never reallocates between `room()` and `keep()`. The reader no longer needs the request: the `done` closure now holds its own ref to the `WebKitURISchemeRequest` for `finish_error`, plus `&app` and `respond`. `done` takes the body by value, and `take()` moves the bytes into `ipc.body`. A negative read count still ends in "the command's body could not be read". A zero count ends the read successfully.

Along the way I'm setting `ipc.query` from `address->query()`, using an empty string when there is no query or no parsed URL. Under `KORVO_TEST_HOOKS` I'm also recording each call as the origin, or "(none)" when there is none, followed by the path, via `app.note_ipc`. This happens before `answer_head`, so refused calls show up too. The test control channel gets an `ipc_log` op that returns the log through `take_ipc_log`. `IpcRequest` needs the `query` field, and `GtkApp` needs `answer_head`, `note_ipc` and `take_ipc_log`.

Tests should pin down several things. A refused caller gets its answer without its body being read, and still appears in the IPC log. A body at and beyond the buffer's capacity behaves as `IpcBody` intends. A normal body arrives byte-for-byte intact over several reads. A request with no body reaches `handle_ipc`. The query string arrives unchanged, and is empty when there is none. A read error finishes the request with the error message rather than leaving it hanging.